The source doesn't match the project's formatting rules. Trivial one-statement functions are spread over four lines. Long calls and comparisons are broken at odd places. There is a stray double blank line. The Linux platform file should be brought in line with the formatter output that the other sources are also getting, so that later diffs show only real changes.

This file implements the Platform functions for Linux. textScalePercent and workArea return std::nullopt, verticalDpi returns 0 and setWindowTopmost returns false. Each of these sits in its own brace block across four lines, and so does the align4 helper. The formatter configuration the project now uses probably allows short functions on a single line. It also puts a binary operator at the start of the continuation line when an expression has to wrap. The sendto comparison against ssize_t(request.header.nlmsg_len) in the netlink sender is the case here. The two blank lines before the anonymous namespace are also one too many.

This is purely a whitespace change. No token changes, so align4 still rounds up to four bytes and the sendto result is compared the same way. The Windows platform file and the main window source get the same treatment at the same time, and the whole tree should be reformatted in one pass rather than by hand so that the style stays uniform. No new behaviour needs testing. The right check is that the build still succeeds and that running the formatter again leaves the file unchanged.